There are no tests for QUIC streams yet. We need cases for echo with end of stream, hundreds of streams opened one after another beyond the peer's open-stream limit, flow control with a slow reader, and reset and stop. Writing them also exposes two faults. A peer's unidirectional stream is never released once it has finished, so the local stream limit is never extended. A writer waiting for credit is never told when the peer stops the stream. Both faults should be fixed, and the tests should pin the behaviour down.

The shared test helper header currently has an `Ortam` that can run one coroutine to completion with `calistir`, and a `yerel_adres` helper. Nothing else is shared. The endpoint-pair setup, a `Cift` struct plus a `udp_cifti` function, lives privately in one existing test file. The new stream tests need a server coroutine running in the background while the client drives the test. They also need a UDP server/client pair, an accept-and-handshake step, a connect step, and a way to drain a receive stream to its end. Copying these into each file would diverge over time, so I'm moving them into the header. I'm adding `UcCifti` and `udp_cifti`, `kabul_et`, `baglan`, `sonuna_kadar`, an `arkada` method on `Ortam` that co_spawns with use_future, and a `bekle` that waits with a timeout. In the old file, `Cift` becomes an alias for `UcCifti` so its body stays unchanged.

`bekle` must not hang the suite if a peer deadlocks. It waits 20 seconds by default, records a failure, and aborts, because after a timeout the future is unusable and the io threads may still hold references. `sonuna_kadar` reads in 4096-byte chunks. It returns the error if `oku` fails and returns the collected bytes when `oku` reports end of stream with an empty optional. `kabul_et` and `baglan` return a default `Baglanti` on failure after an EXPECT, so a test keeps going and reports the failure rather than crashing.

The tests drive the library fixes. The 250-stream tests go past the limit of 100 open streams and need closed streams to free their slots. ngtcp2 0.12 apparently never reports a peer's unidirectional stream as closed. So `akis_kontrol` has to treat such a stream as finished once its FIN or reset arrives, or once we stopped reading it. The stream-stopped callback seems to fire only for our own stop, so it should set `alma_kapali` instead of closing the send side. A peer's STOP_SENDING has to be found another way. In `yaz`, a zero-length `writev_stream` probe on streams with a waiting writer returns SHUT_WR or NOT_FOUND, and then the send side is closed so the writer wakes.

The tests should pin down several behaviours. Echo with finish must work, and a second `bitir` or a write after it must fail. At end of stream, `oku` must report the end while `tam_oku` fails. The client and server must each count all 250 streams. A writer blocked on credit must be released when the peer stops the stream.